When the main dialog's font is wider than the one its template was drawn for, one-line labels and check boxes keep their template width, so their text is cut off. Examples are "Do not write a Byte Order Marker (BOM)" and "Modify HTML META character set if available". These controls should widen enough to show their text whole, without running past the dialog's margin or out of their group box. Both the Win32 and Qt front ends need this. The help window's text and Close button also need a shared, testable placement.

Today the layout header records a table, applies it for a client size, and gives the main dialog's size limits. Nothing accounts for how wide a control's text really is in the dialog's font, so a wider font clips one-line texts at their template width. I want the measurement to stay platform-specific: Win32 uses the caption size plus 12 dialog units for a check box's box and gap, and Qt uses sizeHint. The decision of how far to grow should be shared. FitTextWidth therefore only grows the right edge. It never shrinks the control, and a limit left of the current right edge takes nothing away. TextGrowthLimit picks which controls qualify: check boxes, and labels at most 8 units tall. Taller labels wrap, and lists and buttons size themselves. The limit is the dialog width less the control's left offset for free-standing controls. For a control inside a group box, the limit mirrors its left inset on the right side of the box. I take the limit from the template rather than from live windows so that both front ends and the tests agree.

For the help window, PlaceHelpWindow gives the text the client width less kHelpEditMargin and puts Close at the bottom right, half a margin from the edges and from the text. Sizes are clamped so that a tiny window yields no negative width or height. Tests should cover the four real captions, including one that hits its limit, the no-op cases, the nullopt cases, and both a normal and a tiny help window. Separately, the group-box caption cut-out in the erase exclusion needs removing, because its position varies by system.